When the desktop cannot switch its icons, the tray menu greys out the hide and restore desktop icon actions and marks them as not available on this desktop. If the check later succeeds, for example after the language is changed again, both actions stay greyed out. They should always reflect the current state of the desktop: enabled when switching is possible and disabled when it is not.

In LanguageChanged, the block that handles the icon actions only runs when actHideDesktopIcons exists and CanSwitchIcons() returns false. In that case it appends the wNotOnThisDesktop suffix to both captions and calls SetEnabled(false). When switching is possible, nothing touches the enabled state. So once the actions have been disabled, they never come back on. The captions probably recover on their own, because the loop just before this block resets each caption from LgWord, and these actions are likely in that list. That still needs a check, because if they are not in it, the suffix would pile up on every call.

I will call CanSwitchIcons() once, keep the result, and pass it to SetEnabled on both actions in every case. The suffix is added only when switching is not possible. Pushing the enabled state both ways is the fix. A test should switch CanSwitchIcons from false to true across two LanguageChanged calls and check that both actions end enabled with no suffix.